Big-endian fields in card records and SCSI command blocks are currently decoded and encoded by hand in several places. The event-log client flips them by reversing bytes, which is only right on a little-endian host. We want one shared, host-independent way to read and write these fields, alongside the existing little-endian helpers.

The endian header offers only little-endian unaligned loads and stores, such as PutLe16. Everything big-endian is written out by hand. The card model test builds Be16, Be32 and BeAt with shifts and loops, and SelRecord pokes bytes one at a time. A SCSI test has its own Cdb byte packing and a private PutLe and GetLe. The event-log client's b2l_selRecord and b2l_selInfo use std::reverse over each field, which gives the right answer only on a little-endian host. A big-endian host would end up with swapped values. I'll add GetBe16, GetBe32, PutBe16 and PutBe32 next to the little-endian ones, with the same byte-wise form so alignment and host order don't matter. The per-field conversion then becomes a big-endian load followed by a memcpy of the host value. That still undoes itself, because it swaps on little-endian hosts and does nothing on big-endian ones.

Tests should check each store at an odd offset in a buffer. The store must write exactly the field's bytes and leave the neighbouring bytes untouched, and the load must return the value. They should cover boundary values such as 0x7FFF, 0x8000, 0xFFFF and 0xFFFFFFFF. The SEL conversions should also map back to the wire bytes. Callers in the test files should switch to the new helpers.